When the headless host's window is asked to close, the decision about whether the page gets a say is made ad hoc in the test host and in the line-driven main program. This duplicates logic and diverges from the host's own close handling. Close requests from the page or from a simulated person (a title-bar close) should follow the same path as the real window, so tests exercise the real behaviour.

Today HeadlessWindows takes one callback, on_close_, and request_close calls it whenever "main" is open. Whoever constructs the windows decides what that means. The headless main program checks for a close-requested listener, emits the event or calls notify_window_destroying, and then writes the closed line. The test host just calls notify_window_destroying. The window's open_ flag never flips there. I want the host to decide instead. The windows get a Host pointer through attach(), because the Host is built with the windows and cannot be passed in first. request_close asks host_->close_requested(label). If the host says no, the request still counts as handled and returns true. If it says yes, open_ becomes false under the lock, and an optional on_closed_ callback reports the real close.

The callback now defaults to nullptr because the test host no longer needs one. attach must run before the first request, since host_ is dereferenced unguarded. Both constructors change: the Host now also takes dialogs, and attach is called right after it. Tests should pin down three things. A listening page receives the event and the window stays open. Without a listener, the window closes once, labels() empties, and on_closed fires. A second request returns false.